Class-five incremental reevaluation only learns from pathMinima each path's minimum, how many positions tie it and the next larger time. It also needs to know which positions hold the minimum, whether every path minimum lies at or before the system time, and, for each position, whether its key stands there first and how often that key occurs in the path. It should get all this without rescanning the paths.

Today pathMinima finds each path's least time and hands it to countAndNext, which compares the times against it two lanes at a time under SSE2, with a scalar tail. That yields the tie count in atMin_ and the next larger time in next_, but not where the ties are. The tie mask is already there in both branches. I can fold _mm_movemask_pd of it, shifted by m, into a 64-bit word, plus the scalar bit in the tail, so position m lands at bit m - 1. This costs almost nothing and needs no second pass. In the same loop I can also fold least <= st.tsis into one flag. An undefined first position can break that. The key facts come only from s.icam, so I compute them once in the constructor. The quadratic loop per path is fine there.

Edge cases: the bitmask only holds positions if kDim is at most 64, and the int8 counts need kDim to be at most 127. I still need to check kDim against both. A test should compare the masks with a direct scan for odd and even path lengths, so both the lanes and the tail are covered. It should include several tied minima, repeated keys in a path, and a path whose minimum exceeds tsis.